Several test files each define their own identical helper that turns a QSignalSpy of trace/debug signals into a QStringList of first-argument strings. The copies can drift apart. We want one shared helper that every test uses, so trace assertions behave the same everywhere.

Right now this test file keeps a file-local debugLines(const QSignalSpy&) in its anonymous namespace. It walks each recorded emission and appends the first argument converted to a string. At least two other test files carry the same function. One of them reads arguments.at(0) instead of first(), and the variable names differ, but the behaviour is the same. The real problem is duplication: any change to how trace lines are collected has to be made in every copy.

I'll move the helper into a shared test-support header under a vx::test namespace. Each test then includes that header and pulls the helper in with a using-declaration, so existing call sites keep calling debugLines unchanged and no assertions need rewriting. The local copies must go, because leaving them would cause ambiguous overloads next to the using-declaration. The shared version has to keep the first-argument-toString semantics exactly. The existing assertions pin that down already, so no new test is needed beyond rerunning these suites. Other tests with similar helpers probably deserve a look too.